The test sources do not follow the project's formatting rules: include order and line wrapping differ from what the formatter produces. They should be brought in line so a format check passes and later edits stay free of unrelated whitespace churn. Test behaviour must not change.

The upload-start test includes <QtTest> before <unistd.h>. It also wraps the read-only QFile::setPermissions call by breaking right after the opening parenthesis. Neither matches the configured style, and several other test files drift the same way. In those files the drift shows up as overlong QCOMPARE and QVERIFY lines, unsorted project includes, and misaligned trailing comments. The cleanest fix is to run the project's formatter over the tests rather than hand-tweak each spot. That keeps every file consistent with one rule set, so reviewers don't have to judge wrapping by eye.

For this file, the formatter puts <unistd.h> ahead of <QtTest>, probably because of the configured include grouping. It keeps `path`, ReadOwner and ReadGroup on the first line and wraps only ReadOther onto the next line. Nothing semantic moves. The flags and the QVERIFY stay the same, and so does the readOnly branch. No new test is needed. The test suite should pass unchanged, and running the formatter again should produce no further edits.